The guarded path walk trusts only root and the user the process itself runs as when it decides whether a symbolic link may be followed. Some callers act for a different user. One example is the admin program placing the engine's certificate in the engine's home, where the engine's own user should count as trusted. Those callers cannot use the walk today. When a caller resolves a place to write in, it also cannot learn whether links were followed on the way, or whether the folders above the holding folder pass the rule. Callers should be able to name the trusted user and learn both facts.

Today `ResolveGuardedPath` and `ResolveGuardedPlace` take only a path. Inside, `Walk` asks `IsTrustedLink(st)`, and `FolderChain::AllTrusted` applies `IsTrustedFolder` to every folder on the chain. Both measure ownership against the process's own user. Link hops are counted in a local inside `Walk` and are lost when it returns. The certificate code works around this with its own `FindCertPlace`, whose `Trusted` accepts `geteuid()` or root. I want that code to use the guarded walk instead, trusting the engine's user. The monitor can probably learn that user from the connected socket's peer credentials.

I'll thread a `uid_t user` through `Walk` and both resolve functions. It defaults to `::geteuid()`, so existing callers keep today's meaning without edits. The trust rule's `IsTrustedFolder` and `IsTrustedLink` must take the user as well, so trust_rule.h changes too. I still need to check that this header has `uid_t` and `geteuid` declared. `WalkEnd` will carry the link count, and the place result reports `linksFollowed` and `wayTrusted`. `wayTrusted` judges only the folders above the holding folder, not the holding folder itself. The caller judges that one, because the certificate's own folder is meant to be writable by the administrators' group, which a blanket `AllTrusted` would reject. A shared `TrustedUpTo(count, user)` loop serves both `AllTrusted` and the new `WayTrusted`. When the walk stands at "/", `WayTrusted` checks nothing and is vacuously true.

Tests should pin down several cases. A link owned by a named user other than the process's user must be followed when that user is passed and refused otherwise. `linksFollowed` must be false for a link-free path and true once a hop is taken. `wayTrusted` must turn false when a folder above the holding folder is group-writable, and stay true when only the holding folder is.